The mixer's tests for where a channel starts and stops in a block are four separate tests that each load a slot, set its volume, start it and mix one block, differing only in the wave, volumes, loop start, end position, start delay and the output samples they check. I want them as one table of cases that covers the same behaviour: the start delay, the one-sample-early end of a slot that does not loop, the loop restart within the same output sample, the cut at an end position, and the slot and master volumes. Each case should also state whether the slot is still playing after the block.

Today the mixer tests for channel timing are four near-copies. One plays a constant wave with a start delay of 100 and checks samples 99, 100 and 2047, plus that `startDelay` has dropped to 0. One plays a 1000-sample ramp without looping and checks that sample 998 is 998 and 999 is already 0, that channel 0 is `kChannelFree` and that `IsSamplePlaying` gives 0. One loops the ramp from 500 and checks that the restart lands at output 999, and again 499 samples later. The last uses `PlaySampleEx` with an end of 10 at slot volume 128 and master 64, and checks that 1024 comes out as 128 and stops at sample 10. Only the inputs and the expected samples differ.

I plan to fold them into one test driven by a table. Each row holds a label, the wave, the slot volume, the master volume, the loop start, the end, the delay, the loop flag and a list of (output index, value) pairs. The loop sets the volumes, sets the loop start only when it is nonzero, and calls `PlaySampleEx` when an end is given or `PlaySample` when the end is -1. It then mixes one block and checks each pair, printing the index on failure, under a `SCOPED_TRACE` of the label. This fits the table style other tests in the project use, and a new timing case then costs one row.

The cases must not see each other's state: a slot or busy channel left by one row would change which channel or slot the next one gets. So each row destroys `ss`, creates a fresh one with `CreateSoundSystem(nullptr)` and calls `ResetHandOff`, since the hand-off buffer is global and a previous mix could leave it set. I still need to check that the `SoundTest` fixture's teardown frees whatever `ss` points at when the test ends, and that `Load` works on the current `ss`, so that swapping the pointer is sound. Reusing the file name "w.wav" for every row should be fine because each load reads the file it just wrote. The master volume has to be set on every row, 256 where the old tests left it alone, because only the last case scales it.

The per-row check on whether the slot is still playing replaces two narrower checks. A slot should still be playing after a 2048-sample block if it loops or if its end lies beyond the block, so the expectation is `c.loop || c.end > 2048`. That gives playing for the delayed constant (end 4000) and for the loop, and stopped for the unlooped ramp (end -1) and for the end-10 case. The end-10 case gains a check it never had. In exchange I give up the direct assertions that `startDelay` reaches 0 and that channel 0 is `kChannelFree`. For the delay case, sample 99 being silent and sample 100 carrying the value pins the timing well enough. For the unlooped ramp, "not playing" is the outward view of the freed channel.

The expected values stay exactly as before. They are 0, 1000 and 1000 at 99, 100 and 2047 for the delay; 0, 998 and 0 at 0, 998 and 999 for the unlooped ramp; 998, 500, 501, 998 and 500 at 998, 999, 1000, 1497 and 1498 for the loop; and 128, 128 and 0 at 0, 9 and 10 for the scaled, cut constant, with the note that 128 is 1024 × 128/256 × 64/256.

The delay test based on `msSinceBlock` and the saturation test stay as they are. They check different things, `startDelay` on later channels and clipping, which would not fit the table without bending its fields.